With the modern layout option on, the formatter still writes white space as it passes through: lines can end in blanks or tabs, the output can open with empty lines, and its final line end is not guaranteed. Modern output should have clean white space, while raw string literals stay untouched.

Today the Run sets up the engine with only the reader and token limit, and builds the writer from the sink, line-end choice and buffer. Nothing passes options.modern past the layout, so neither scanning nor writing differs between classic and modern output. At the end, Format calls writer.Flush, which only hands over the buffered bytes. Trailing blanks, leading empty lines and the last line end all come out exactly as the layout wrote them. I want the writer to do the cleaning, because every output byte goes through it. That is better than teaching the layout to avoid emitting such white space. The writer needs a white-space mode chosen from options.modern. The engine also gets a rule set chosen from the same flag, probably so that raw strings can go through a verbatim write.

Format has to call Finish instead of Flush. In clean mode Finish drops the held blanks and newlines and writes exactly one line end, but only if anything other than white space was written, so an empty text stays empty. Classic mode must not change at all. Tests should cover trailing tabs, leading blank lines, a missing or doubled final newline, CR LF output, whitespace-only input, and raw string contents kept as written.